Today a conversion run, while it is still working on its background thread, puts its own messages, warnings and report dialog in front of the user. That ties the run's logic to the window. The run should only report progress and ask once, before writing, whether to write. The window should then show what happened from the run's result after the run has finished. Cancelling the "append" file dialog should also end the run cleanly, before anything is read.

WindowRunHost now implements a wide host interface. It has show, showReport, showError, showInformation and showWarning, and each one marshals a call onto the interface thread through callInterface, guarded by stop_. There is also a reviewed_ flag. confirmWrite sets it so that showReport does not show the same findings a second time. That flag only exists because the run talks to the user at two different moments. Once the result carries the messages and the report, and the window shows them after the thread hands back, the message and report paths here have no purpose. I'm removing them together with reviewed_.

confirmWrite stays, because the question before writing has to block the run. It will take a runs::WriteReview instead of the whole RunReport. It keeps the same rules: when stop_ is set it returns false, and when there is no review sink it returns true. The answer is still written on the interface thread and read back under the hand-over lock. The answer also has to be ANDed with !stop_, so that a close during the dialog writes nothing.

The constructor and the header lose the message sink and the report sink. Choices no longer come in through the host either; the window builds a request for the run. That code lives in another file and still needs a look. Tests should check three things. confirmWrite records the review and returns the configured answer. A stop set during the review returns false. Messages come back in the result and are not shown during the run.